When no database is given and the demo is not requested, the bench builds a ten-year hotel by calling the generator inside its own process. The generator's memory is then counted as part of the measured day, which skews the figures. Builds without the generator compiled in cannot make a hotel at all. The seed is also read as a small signed int, and the year count is taken unchecked. The generator should run apart from the day being measured. The full seed range should pass through, and the year count should stay within sane bounds.

Today, when neither a database path nor the demo is chosen, Main builds the hotel in-process. If QUORVANE_HAS_TENYEAR_HOTEL is set, it includes tenyear_hotel.h and calls MakeTenYearHotel on a QTemporaryDir, casting the seed to uint32_t. Otherwise it prints a message asking for --database or --demo and returns 2. The trouble is that everything MakeTenYearHotel allocates stays in this process's footprint. Any memory reading taken during the day then mixes the generator's cost with the day's.

I'll drop the compile-time branch and the header, and run the generator as its own command through std::system. Its path comes from a build-time macro, QUORVANE_TENYEAR_HOTEL_COMMAND, which the build files still need to define. The command gets --out with the temp dir, --seed and --years. Its stdout is sent to stderr so the bench's own stdout stays clean. A fork or a QProcess would also work. std::system with a composed string is the least code, and the paths are quoted in single quotes. A temp path containing a single quote would break that quoting. I accept this because the dir comes from QDir::tempPath plus a fixed template.

Failure handling matters. If the QTemporaryDir is not valid, or the command returns nonzero, I print "The ten-year hotel could not be made" and return 1, rather than opening a database that isn't there. The seed becomes unsigned long long, parsed with strtoull and printed with %llu, so large seeds survive. The generator's side probably has to accept that width too, which still needs a look. Years is clamped to 1..50 with std::clamp, so garbage or zero from atoi becomes 1. That needs <cstdlib> for strtoull and system. <algorithm> is already included for clamp.

A test should check several things. A bench run without --database leaves no generator allocations in the measured process. A failing or missing generator command makes Main return 1 with that message. A seed above 2^32 reaches the generator unchanged. --years 0 and --years 999 come out as 1 and 50.